When the logger feeds an event's DEVT records to the event-manager partition, they go out one at a time. If a later record fails, the earlier ones have already reached consumers, so an event can arrive partly delivered. An event's records should reach consumers all together or not at all, and failures should leave the partition as it was.

Today the only way a producer copies a record into a segment is `emg_put_event`, which works on the single open segment `g_open`. It checks that the record fits against `capacity`, copies `len` bytes at `fill`, ORs words 4 and 3 of the record into `em` and `cm`, advances `fill` by the length rounded up to a multiple of 4, and counts the event. The logger side now wants to allocate a fresh segment per DEVT record and distribute them all at once. So it needs that same copy-and-account step on a segment of its own, not on `g_open`. I'll lift the step into `append_record(emg_segment*, const void*)`, declared in `emgproducer.h` and living in `kep::emg`. `emg_put_event` then just opens its segment as before and calls it. Reimplementing the copy in the logger would duplicate the mask and padding rules, which must stay identical.

Because the function now has callers that may not have validated the record, it reads the length itself. It rejects anything below `kMinRecord` with `EMG_TOO_BIG`, and keeps the 64-bit sum so `fill + len` cannot wrap. A rejected record must leave the segment untouched, since the caller then drops all the placed segments. Tests should pin down these behaviours. A valid record through `emg_put_event` gives the same fill, padding, masks and count as before. A record that exactly fills the segment is accepted, and one byte more is refused. A short length is refused with no change to the segment.